When a preset or state is loaded while the plugin window is open, the editor should show the loaded values. Today nothing refreshes it, because the generic editor stands in. A load may come from the host off the message thread, and the editor must still update without racing its own closing.

Today the processor holds a plain `QuillmarrowEditor* editor` pointer. `editorClosed` sets it to null, and `refreshEditorFromState` is an empty stub next to a `createEditor` that returns the generic editor. Moving both into the editor code means the refresh has to pull the whole state into the real editor. A preset can be loaded through `loadPresetFile`, `loadPresetFromMemory` or a host state call, and that may run on a thread other than the message thread. There, a raw pointer read races with the editor closing. I make `editor` a `std::atomic` and add `editorLock`. `editorClosed` clears the pointer under the lock. A load off the message thread reads the pointer under the same lock and only posts the refresh to the message thread; it never touches the components directly. On the message thread the refresh runs at once.

An edge case is an editor that closes after the post is queued. The posted call probably needs to recheck the pointer on the message thread before it uses it. Whoever sets `editor` when the editor opens also needs a look for use of the lock. A test should load state both on and off the message thread while an editor is open and assert the editor shows it. It should also load state around a close and check that nothing touches a dead editor.